The tests for the object, transform and normal-computing code route their calls through small one-off wrappers that live far from where they are used. A reader of a normals test does not see which library entry point it calls or with which arguments, and the scale/translate test spreads its expectations over a helper and three separate checks. The tests should read directly: each one should show the library call it makes and the values it expects, with no behaviour lost at the final result. A similar tidy-up fits the materials test fixture.

Right now two file-level helpers sit in the test file. `expectRow` takes an object and an initializer list and compares `op[0][k]` against each value with `EXPECT_FLOAT_EQ`, tagging failures with the index. `computeNormals` takes a `kroTestMesh` and a smoothing flag and forwards to `kroComputeNormals(m.op, m.nc, m.realn, (uint32_t)m.triangles, smooth)`. `computeNormals` is used in the lit-box test, the split-corner check, the degenerate-triangle loop and inside the lambda given to `kroTestExpectReport`. `expectRow` is used only in `ScaleAndTranslateTouchTheRightAxes`, three times. Neither adds logic; each only hides which function is under test.

For the normals cases I plan to call `kroComputeNormals` at each site with the mesh's `op`, `nc`, `realn` and `triangles` fields. It costs a slightly longer line each time, but the test then says exactly what the library receives. This matters most in the allocation-failure case, where the expected report text names `kroComputeNormals(..)` and the lambda should visibly call that function. The old wrapper casts `triangles` to `uint32_t`. Since `makeMesh` assigns a `size_t` template count into that field, I need to check the field's type and the project's warning flags so that passing it straight through does not start a narrowing warning. If it does, I keep the cast inline.

For the transform test I considered keeping `expectRow` and only deleting its definition site's distance, but one user does not justify a helper. Instead I fold the check into the test: a local nine-element `want` array and a short loop over `EXPECT_FLOAT_EQ(op[0][k], want[k]) << k`. The two intermediate checks after `kroScaleObject` and `kroTranslateObject` become comments that record the first few expected values, so the reader can still follow the arithmetic. The final row still depends on every step, including the scale, translate, the vector variants, the negative `kroScale1Object` and the zero-count call that must leave the row alone. A wrong per-axis factor in any step still shows up in the final comparison, though a pair of compensating errors across steps would no longer be separated. I accept that in exchange for one clear assertion.

Edge cases stay as they are. `kroScale1Object(op, 0, 100.0f)` still has to touch nothing, and the final values only match if it does not. In the degenerate test both `smooth` values still run under `SCOPED_TRACE`, and the failure path still checks that each corner's normal equals its face normal from `realn` after smoothing falls back to flat.

The materials fixture in the texture tests gets the same treatment. `Materials` today default-initializes `count` to zero and assigns it in the constructor body. I want it set in the member initializer list straight from `kroLoadMaterialsWithMapsFromASE`, so the member never holds a placeholder. The destructor still frees `count` entries. I also move the comment on the map-name-length loop above the loop so the `for` fits on one line.

No new test is needed. The change is correct if every expectation it keeps still runs with the same values: the nine final floats in the transform test, the lighting comparisons, the unit-normal and `sqrtf(0.5f)` checks, and the captured allocation report.